The test that presses Send a second time while the first upload to the virtual fan is still running is unreliable. Today it waits only until at least five reports have arrived. The fan can then be anywhere in the stream, sometimes on a record boundary, and cannot tell whether the second image has started. The test needs a fixed, known point at which to interrupt the first upload.

Right now the test fills three rows and clicks BtnSendClick. It then waits until fan->reportCount() is at least five and clicks again. It checks that only one reader exists and that a prompt message eventually appears. Because the wait is "at least five", the first upload keeps running while the test polls. The second click lands at a variable report count. If it happens to fall on a record boundary, the start of the new image looks like just the next record of the old one, so the result depends on timing.

The fix is to make the virtual fan stop answering after six reports using setAnswerLimit(6). The test then waits for exactly seven with QTRY_COMPARE_WITH_TIMEOUT. That seventh report is off a record boundary, so the restart is unambiguous. The test clears the limit with setAnswerLimit(-1) before the second click so the new upload can proceed. I prefer this to tuning delays, because it pins the count deterministically. A link-level test elsewhere is also being adjusted to a longer answer delay, and setAnswerLimit itself probably needs adding to the virtual fan.